The GUI tests reach into the main window through public widget and action members such as StatusBar, FileNewAction and DiscAddAction. That ties the tests to the form's internal layout and keeps those members exposed. The tests should find these controls by their object names instead, so the form's internals can become private while the tests still cover the same behaviour.

This test checks startup behaviour: registering a desktop entry, and reporting a failure to create the data folder. It reads form.StatusBar's current message and checks that form.FileNewAction and form.DiscAddAction are enabled, using public members of the main form. The other test files are already moving to the Child<T>(parent, "ObjectName") lookup and to helpers like TreeView(*form) and TreeModel(*form). That suggests the form's members are being hidden, and any direct access left here would stop compiling.

So I look up the QStatusBar named "StatusBar" and the QActions named "FileNewAction" and "DiscAddAction" through Child, keeping every assertion the same. That means an empty status message on success, the error text matching standard error, and both actions enabled. form.Session() stays as it is, since it is not a widget member. Child presumably fails if the name or type is wrong, so the object names in the form setup are worth checking, and this file may need the QStatusBar and QAction includes.